The test that checks secondary windows fit on screen does not yet cover the communication log viewer window, which opens from other windows. A regression there could go unnoticed. It should be checked alongside the progress, password and emergency windows.

The WindowsFit parameterized test has a WindowsOpenedFromOtherWindows case. It builds a list of factory lambdas, one per child window: FrmProgress, FrmCommObj, FrmPassWord, FrmEMG, csv::ConflictWindow and others. Each is parented to the main window, and the test presumably checks that each one fits the screen under every parameter. The log viewer, FrmShowLog, is missing from that list. So its layout is never checked at the sizes and scalings the test sweeps.

I'll include its header and add a factory lambda that constructs it with the shared ctx, the log it shows, and window.get() as parent. ctx.commLog looks like the right log to pass. I still need to confirm the constructor really takes (ctx, log, parent) in that order, and that an empty log renders without trouble. I'll put the entry next to FrmPassWord so the list stays grouped by origin, then check the window fits under every parameter.